Three of the built-in level 2 texts come up in the wrong order. "Mon père travaille dans un bureau…" appears two places too early, so some phrase numbers show a different text than the one learners and the course expect. The texts should follow the course order exactly.

In the kFrasi table, "Mon p\xE8re travaille dans un bureau avec l'oncle de mon ami Louis." sits right after the Léa and Manon sentence. It comes before "J'ai achet\xE9 un nouveau sac…" and "L'\xE9t\xE9 prochain…". In the course it comes after those two, just before "J'aime beaucoup les romans d'aventure." The table position is the numbering that FraseInterna hands out, so all three entries currently return the wrong text for their number. The fix is to move that one line. A separate remapping of numbers would hide the mistake instead of correcting the data. No wording changes, and kNumeroFrasiInterne stays the same. I must keep the split literals such as "\xE9" "es" intact, because they stop a hex escape from absorbing the letters that follow it.

To pin this down, a test should read a UTF-8 fixture with one course text per line. It converts each line to CP1252 and turns "¶" into "\r\n" for the two-line texts. It then checks FraseInterna(n) word for word and checks that the line count equals kNumeroFrasiInterne. Anything that refers to these three texts by number, such as other tests or stored progress, probably still needs a look.